The update window is covered by two separate tests. One opens it and presses Escape. The other, run once with a browser that opens the page and once with none, presses OK and expects the program to end with its backup. Each builds its own window and database, and neither walks the full path a user can take: opening the window, backing out, then coming back and confirming. I want one data-driven test that covers that whole sequence for both browser outcomes. It should show that backing out leaves the clipboard empty and the program running, and that a later confirmation still ends the program.

The update window has two tests today. `updateWindowFillsAndEmptiesTheClipboard` starts a `MainWindow` on a new database, sets the update URL, and puts text on the clipboard. It opens the dialog and records the `Text1` field together with the clipboard contents, then presses Escape. It then checks that the clipboard is empty, nothing was opened, the window is still visible, and the prompter said nothing. `updateEndsTheProgramWithItsBackup` repeats the same setup with `m.desktop.succeeds` driven by a `browser` column, and clicks `OKButton` with Space. Neither test covers a cancelled visit followed by a confirmed one in the same session, which is the order a hesitant user follows.

I'll fold them into one data-driven test, `updateWindowFillsTheClipboardThenEndsTheProgram`. It takes the `browser` column, sets `m.desktop.succeeds` and the URL once, seeds the clipboard, runs the Escape half with its existing checks, and then continues straight into the OK half. Keeping them as two tests with a shared helper would also remove the duplication. It would not prove that the Escape path leaves nothing behind that stops the later confirmation from ending the program, which is the point of putting them in one run. I'll extend the comment to say that Escape also leaves the program running.

Both steps use the same key, "DialogUpdate", once as `u"DialogUpdate"_qs` and once as `QStringLiteral`. Assigning the second step replaces the Escape handler, so the second opening gets the OK click as intended. The Escape half now runs under both rows, including the one where the desktop opener succeeds. Its `m.desktop.opened.isEmpty()` check still holds there, because Escape should open nothing no matter whether a browser would start. The clipboard is global to the application, so seeding it inside the test keeps each row independent of the previous one. The declarations under `private Q_SLOTS` also need to change: three names go and the new test and its `_data` function come in.

The test should pin down several things. On opening, the clipboard already holds the program's folder. After Escape it is empty, nothing has been opened, the window is visible, and there are no prompts. After that, in the same session and for both browser outcomes, confirming the dialog goes on to whatever ending checks the OK half keeps. I expect those to be the backup and the program ending, and I need to look at the rest of that half to be sure they still sit correctly after the Escape half.